Several end-to-end test files each carry their own copy of a small helper that counts how many output lines end with the text of a string-resource key. The E-series, offline and T-series suites each define one, either as a free function or as a static member. All the copies do the same thing. We want one shared way to count lines by message key, kept next to the other line-matching helpers the e2e tests already use. That removes the duplication and keeps the copies from drifting apart.

Today this E-series test file defines a file-local `Count(lines, key)` in its anonymous namespace. It calls `test::CountEndingWith(lines, GetStrRes(key))`, so it turns a message key into the text for the current language and counts the lines ending with it. The assertions use it heavily: `IDS_UPGRADED`, `IDS_IPCWORKING`, `IDS_UPGRADEFILEERR`, `IDS_IPCNOTWORK`, `IDS_NOIPCCONNECT` and `IDS_LOGINERROR` are checked against exact counts of 0, 1 or 2. The offline suite has the same function word for word. The T-series fixture has it as a static member of `TE2ETest`. Three copies of one line of logic is exactly how such helpers drift.

The obvious home is the shared e2e test header that already declares `EndsWith` and `CountEndingWith`. I'll add `CountKey` there, right after `CountEndingWith`. It can be an inline function that forwards to `CountEndingWith(lines, GetStrRes(key))`, which avoids touching the helper's source file for a one-liner. That means the header needs `i18n/StrRes.h` for `GetStrRes`. This is a real new dependency of the header, but every suite that counts keys already relies on string resources, so the cost is small.

I thought about keeping the name `Count`, but it is too generic to sit in the `test` namespace next to `CountEndingWith`. It would also read poorly after a `using` declaration. `CountKey` says what the argument is. Another option was to make `CountEndingWith` itself translate keys. That would change its meaning for callers that pass literal text. A separate name keeps the two cases distinct.

In this file the change is mechanical. I add `using test::CountKey;` beside the other `using` lines, drop the local `Count`, and rename each call site. The offline file gets the same treatment. In the T-series fixture the static member goes away, and the unqualified calls inside `TEST_F` bodies resolve through the new `using` declaration instead of through the class. I should check that nothing else in the project still calls a `Count` that no longer exists. Other test files may have their own copies too, and they probably want the same change.

Edge cases are few because the behaviour is identical. `GetStrRes` is still called at count time, not at definition time. So `CountKey` keeps reading the current language set up by the fixture, which in the T-series suite involves the static `TfrmStrRes* Packs`. A key that maps to an empty string would make every line match, just as before. That is unchanged and not something to fix here. The include order is worth a look: `StrRes.h` now comes in through the test header, so it must be self-contained.

No new test is needed. The existing assertions are the check. Each expected count should hold exactly as it did, for example two `IDS_UPGRADED` lines in `SystemThenUiFirmwareOverCtp` and two `IDS_NOIPCCONNECT` lines with zero `IDS_LOGINERROR` for the silent camera. If any of them moves, the shared helper differs from the old local ones, and that is the regression to watch for.